Valve selection walks a series' sizes in catalog order and asks the catalog for each size's constant and name. Today the only way to read the catalog is through procedures that write the name into a caller's std::string, so every step of the walk copies a name that usually gets thrown away. Selection should be able to read a size's constant and name straight from the catalog tables without copying. The existing per-series procedures and ValveData must keep working exactly as they do now for their other callers.

The catalog file holds one table per series. Two templates, perRefrigerant and fixedName, read those tables. perRefrigerant picks a name by refrigerant index from 1 to 9. fixedName has one name per size. Both write the result through float& and std::string& out-parameters, and they call notOffered to zero the constant and clear the name when the size or index is out of range. kProcedures arranges these 18 instantiations in series order, and ValveDataProcedure and ValveData dispatch through that array. The selection loop in SelectValve fetches a procedure and calls it for each SizeNo into a local std::string. So every rated size costs a string assignment, even though the loop only needs the name to test whether it is empty and, at the end, to get the selected valve's name.

The names live in static tables, either as row.names or Rows[...].name. A std::string_view into them therefore stays valid for as long as the program runs. That means the primitive read can return a value instead of writing through references: a small struct holding the constant and a string_view name, empty when the size is not offered. I'll turn the two templates into value-returning lookups, perRefrigerantSize and fixedNameSize, and build a kLookups array of function pointers in the same series order. CatalogLookupOf gives back the lookup for a series, or nullptr outside 1..18, matching ValveDataProcedure.

I considered keeping two independent sets of templates, but then the two arrays could drift apart. Instead each existing procedure becomes writeSize<kLookups[i]>. This template calls the lookup and copies the constant and name into the out-parameters. The function pointer is a constexpr array element, so it can be a non-type template argument, and kProcedures keeps its type CatalogProcedure. This way there is one source of truth for the data, and ValveData's callers see nothing different. notOffered goes away. Its one remaining use, the out-of-range branch in ValveData, sets 0.0f and clears the name inline. The default-constructed CatalogSize, with constant 0.0f and an empty view, covers the not-offered case for lookups.

Edge cases stay as they are. SizeNo outside 1..size of the table, or RefIndex outside 1..9 for per-refrigerant series, gives an empty name and a zero constant. fixedNameSize still ignores RefIndex. An empty entry inside a table, meaning a size not offered for that refrigerant, still comes out as an empty name, which SelectValve treats as "no capacity".

In SelectValve I switch to CatalogLookupOf and keep a string_view ValName. size.ValConstant feeds RatedTons, and the std::string is built only when assigning valve.ValName for the selected size. It is no longer a move, so the view must point into static storage, and it does. I need to check that the loop still leaves ValName holding the selected size's view when it breaks, as the existing comment says. The header gains the struct, the CatalogLookup alias and the declaration. The header includes must cover string_view.

Tests should pin down that for every series 1..18 and every size and refrigerant index, including out-of-range values, CatalogLookupOf(s)(size, ref) gives the same constant and name that ValveData writes. Both accessors should return nullptr for series 0 and 19. Existing selection snapshots should stay byte-identical, including the selected ValName.